When a SysEx transmission is aborted mid-message, the pacer cuts the message at its next piece and closes it with a lone F7. If the MIDI port is full at that moment and refuses the write, that closing F7 must not be lost, or the receiving device may be left inside an unterminated SysEx. It should be retried until it goes out. The aborted request should still complete exactly once and should not be reported as failed, because an abort is not an error.

The existing abort test checks only the happy path. The port takes every write, so the F7 lands right after the kept pieces, and the last completion is stamped at lineTime(kept). Nothing checks what happens when the port answers the F7 with -EAGAIN. The pacer probably already backs off on a full port for ordinary pieces. Whether the abort path does the same, and whether it leaves the cut request's failed flag clear, still needs a look and a test.

I'll drive that case through the recording platform's mWriteResult hook rather than build a separate fake port. The hook is a lambda keyed on the piece count. It returns -EAGAIN exactly once, when the count equals kept / 256, which is the moment the F7 comes, and returns 0 after that. It uses a captured flag and std::exchange so the refusal happens only once. The lambda needs kept, so I move the computation of kept above it, to just after the messages are built.

The test should pin four things. The wire still holds exactly the kept bytes plus one F7, so the refused attempt leaves no duplicate or stray byte. The last piece call is still the lone F7. The final completion comes at lineTime(kept) + 1ms, which reflects a single 1ms retry and not some longer wait. All five requests still complete exactly once, and requests[0].failed is false. A refusal on some other piece, or repeated refusals, would be further cases, but one retry of the F7 covers the gap I care about here.